The report run builds its statement and its row limit from the connection's kind code and a separate paging flavour. For sources loaded into SQLite, such as workbooks, CSV folders and Access files, the kind the user sees is not the engine that runs the query. The server's literal rules read at connect time are also ignored. Both the first read with a limit and the statement rebuilt after a reorder should follow the rules of the engine actually in use.

Today `ReportRun::start` stores `connection.kind()` in `m_kind` and passes it to `BuildReportSql`. It then pages through the free function `pageSql(connection.flavor(), ...)`. `followDefinition` rebuilds the statement from the same stored kind string. A kind string gives only the kind's default engine. So a workbook or CSV source that really runs on SQLite gets its literals, date forms and names written for the wrong engine. A MySQL or PostgreSQL server also loses its backslash-escape setting. The connection can now hand out a dialect that already carries all of this. I'll keep that dialect in the member, now `m_dialect` of type `SqlDialect`, instead of a string. I'll use the `BuildReportSql` overload that takes a dialect, and ask the dialect itself for `pageSql`. Then the include for the old paging header can go.

I could keep the string and call `SqlDialect::forKind` at each use. That would drop the loaded-into-SQLite mapping and the server settings again, so I keep the dialect object itself. Storing it also means the reorder rebuild uses exactly the rules of the first build. The `sql != m_sql` comparison then reflects only order changes, not dialect drift. The case where `pageSql` returns empty, because the engine has no limit syntax, still falls back to reading by count. The grouped-read path changes the same way. A test should check that a workbook connection's report SQL uses SQLite literal and date forms with a limit clause. It should also check that a reorder does not reopen when only the dialect would differ.